Many source lines in the importer and the files around it run well past the width the project wants, so they wrap badly in terminals and side-by-side reviews. Long error messages, function signatures and conditions are the worst cases. The access labels in classes are also not indented the way the rest of the code expects. I want every affected source file brought to one consistent width and indentation style. Nothing about behaviour should change: the user-visible messages must stay word for word as they are. Future changes should then show only real edits, not formatting noise.

Right now this file has many lines that run well past a comfortable width. The worst are the `throw ErroImportacao(...)` calls that build a Portuguese message by concatenation, such as the one about the main database missing from `origem.pasta()` and the one listing several databases with a BUPS table. The signatures of `planos`, `muda_pastas` and `estrutura_e_registo` are also long, as are the `renameat2` check in `PastaTemporaria::entrega` and the ternary warning text in `recupera_sobras`. The `public:` and `private:` labels in `PastaTemporaria` sit flush at the left margin, while the members are indented by four.

The code itself is fine. The problem is that the formatting settings in effect do not match the width and access-label offset we want, or they were never applied evenly. The simplest fix is probably to settle the formatter's settings on a narrower column limit and a small indent for access labels, then run the formatter over the sources. Hand-wrapping the worst offenders would leave the next person's edits reflowing unrelated lines.

I will accept the formatter's output as it comes, even where it looks a little odd. The `renameat2(...) != 0` condition ends up breaking before the `0`, and `feita = estrutura_e_registo(...)` breaks after the `=`. Hand-tuning those, or shortening the messages to fit, would fight the tool on every later run. I also won't add braces to the `if`/`else` inside the `procura` lambda in `planos`. Once wrapped, each branch still holds a single statement, so the split changes nothing.

The edge cases are the string literals. The formatter never breaks inside a literal, so every message the user sees keeps its exact text, accents and final full stop. That includes the two branches of the `com_bloqueio` ternary. The `printf` in the demo is a different case: its format string is already split into two adjacent literals, and only the call's layout moves. I should check that no literal itself gets broken, because that would alter output or the positions of `%s`.

The same pass has to cover the other sources together, so the tree ends up uniformly formatted. That includes the declarations of `importa_base`, `confirma_base` and `cria_registo` in their headers, and the `Nomes` and `Fd` classes with their access labels. The filesystem code's `is_atomic_write_leftover`, `create_directories`, `confirm`, `take_unconfirmed` and `rename_no_replace` are also included. In `take_unconfirmed`, the one-line body becomes a braced multi-line body. `rename_no_replace` is interesting because it was already wrapped by hand at a different point and gets reflowed to the new rule. That shows why a single tool-driven pass is better than mixing styles. I also need to scan other files not yet looked at, since the new settings may touch them too.

Since the intent is no change in behaviour, the existing tests should pass untouched. That is the main thing to confirm after rebuilding. A test that pins the exact text of a couple of the wrapped error messages, for example the destination folder that already exists or the wrong password, would catch an accidental literal split. A check that running the formatter on the tree leaves nothing to change would keep the width from drifting again.